A KMZ archive often splits its placemarks across several KML entries: the main document reaches the others through NetworkLink elements. When such an archive is converted to the table format, today only the main document's own placemarks come out, and everything in the linked entries is lost. The table conversion should follow links to other entries of the same archive. Each linked document's placemarks should appear where its link stands, under a folder path that includes the link's name, and each document should be read only once. Web links, references that leave the archive, and links in a plain KML file are not followed. A link to an entry the archive lacks gives a notice, not a failure.

When the table is made from a KMZ today, a NetworkLink in the document seems to be skipped like any element the table does not know. Whatever the linked entry holds never reaches the rows. For archives that keep one layer per entry, that is most of the data. The table reader in PlacemarkTable now takes an optional DocumentLinks through followLinks. Without one, no link is followed. So the policy sits with whoever opens the input: an archive can supply its entries, and a plain file supplies nothing.

The core question is what an href may name. It can look tempting to resolve it like a path on disk, relative to the input file. But then a plain KML could pull in any file beside it or above it, or a web address. The converter should not read inputs the user never handed it, so resolution stays inside the archive. I want that rule as a pure function, ResolveEntryReference(from, href), so it can be pinned down apart from any parsing. It returns the entry name, or an empty string when the reference cannot be followed. The href is relative to the linking entry's directory. It may carry "./" segments and a "#fragment", which are dropped. Percent escapes are decoded, including %2F, which turns into a real separator. ".." may climb, but only as far as the archive root. Going past the root gives nothing, even when it happens partway through the path, as in "x/../../../a.kml". Absolute paths, any scheme (http:, file:), a Windows drive path, and a bare fragment all give nothing as well.

Cycles are the next concern. An entry may link back to the main document or to a sibling that was already read. Each document has to be read once, at the first place its link stands. A later link to it adds nothing, so there are no duplicate rows and no endless recursion. Links appear as either Link or Url, the older element name, and both have to work.

A reference that resolves but names no entry gets a notice worded "The linked document \"missing.kml\" could not be read: the archive holds no such entry." and conversion goes on. Links that cannot be resolved at all, like a web address or "../linked.kml", are dropped silently, since they were never meant to be followed. The folder path of a linked placemark joins the containing path, the link's name if it has one, and the linked document's own name and folders. That gives rows like "Main / Layer A / A / F" and "Main / Layer B".

Only the table follows links. The default lines output must stay as it is, so "a1" must not appear there. A plain KML that links to a sibling file must still end with just the notice "No placemarks."

In tests I want the resolver checked against a table of from/href/entry triples that covers each rule above. I also want one archive whose main document mixes its own placemarks with links: a percent-encoded name, a "./" Url, a web link, an escaping link, and a missing entry. Its second layer links back to the main document and to the first layer. The test should assert the exact row order, which proves placement in position and single reading, and the single notice. It should also check the lines output and the plain-file case. These need the CSV reader and the new archive header included.